In the render dialog, a screen reader cannot tell what the 3D view, the progress bar and the status line are. It also cannot speak what the status line currently says. Blind users get nothing useful while a render runs. Each of these controls should announce a sensible name, and the status line's name should include its current message.

Right now TFO4Render builds RenderView, ProgressBar and LabelProgress without accessible names. The bar is six pixels high with its text hidden, and the label holds only a message such as "Rendering surface". An assistive reader therefore meets an anonymous panel, a bare bar and a label with no context. I give RenderView the name "3D view" and ProgressBar the name "Progress", matching how the main window names its own view and bar. For LabelProgress a fixed name isn't enough, because its text changes as the view reports progress. A read-out helper, NameReadout from the accessible-names support, should keep the spoken name as "Status: " followed by the current text. I expect it to update whenever ShowBarMessage sets the text. That beats calling setAccessibleName at every text change, which would be easy to miss somewhere.

The test opens the dialog on a copied template and calls ShowBarMessage("Rendering surface"). It then asks the Misnamed helper to compare the three controls against "3D view", "Progress" and "Status: Rendering surface". The expected result is an empty list. This checks that the label's name follows a message set after construction, not just the name it had when the dialog was built.